The backward-move symmetry test for the drive physics only runs at 1 rev/s, where the current is not limited and the rotor lag follows the simple asin(load / kT I) relation. A sign or mirroring bug that only appears when the current is limited and the field lags behind the commanded position would go unnoticed. The test should also cover a fast move, around 14.5 rev/s. At both speeds it should check that forward and backward moves give equal and opposite load angles and lags. The closed-form lag value should be checked only at the slow speed.

Right now mirrorsBackwards runs the same setup twice, once per direction. It uses prepare with detentTorque at zero, sets axis parameter 6 to 255 and moves four revolutions at the default speed of 1 rev/s. After advance(2000) it reads loadAngle and the lost distance. It then asserts three things: the forward angle is within 0.5 degrees of asin(0.3), the backward angle and lag are the exact negatives of the forward ones, and the forward lag matches that angle expressed in steps to within 2. The mirror property is the real claim. The asin check only holds in the slow regime, so this test cannot be reused at a speed where the current is limited.

I'll turn it into a data-driven test with a speed column in rev/s and two rows, 1.0 and 14.5. For each run I set axis parameters 4 and 5 (max speed and acceleration) to speed times Microsteps. The target becomes four seconds' worth at that speed, so the move still reaches the straight within the same 2000 advance. Scaling the distance this way keeps the run length about the same at both speeds and avoids ending the move early at 14.5 rev/s. I use int conversions on the products. At 14.5 the product may not be a whole number, but that only truncates the target slightly and does not change symmetry.

The mirror assertion, with its 1e-6 tolerance, applies at both speeds. The asin angle check and the lag-in-steps check are grouped under a speed == 1.0 guard. Comparing doubles with == is fine here because the value comes straight from the data row. The comment above the test should drop the asin claim, since it no longer holds in general. The row names explain the physics of each case. The new slot also has to be declared alongside the test's other slots.